The project-file tests carry their own little helpers for writing and reading files, and they spell out each point-marking click sequence by hand, even though the window tests around them now share this plumbing. The private write helper also hides failures: it checks the open inside a helper that returns nothing, so a file that cannot be written does not stop the case. The hand-made-files table spreads each row across seven loose columns that are easy to misalign. The tests should use the shared helpers, make write failures stop the case, and keep each table row as one readable record.

Right now this test file defines `writeFile` and `fileBytes` in its anonymous namespace. `writeFile` opens the file and calls `QVERIFY` on the open, but it returns void. A failed open therefore only returns from the helper. The caller carries on and then opens a project that was never written, so the failure shows up later and somewhere else. `fileBytes` quietly gives an empty array when it cannot read. The other window tests already include the shared `support/files.h`, which offers `writeFile` returning a bool and `readFile`. So I drop the local copies and switch to those. Every write becomes `QVERIFY(writeFile(...))`, both in the "file already exists" case and in the loop of 2000 damaged files. That way a write failure stops the case where it happens. Each `fileBytes` call becomes `readFile`. The old fixture header goes, and `support/windowtest.h` comes in.

In the comparison scenario, four points are marked with nine raw clicks. Each one clicks `lblVvod1` or `lblVvod2`, then `Img1` or `Img2`, and only the third first picks a picture's label. I replace them with `markPoint(*f, picture, point, position)` from the shared window-test support. There is one thing I need to check. The first two marks never clicked `Lbl1`, because picture 1 was probably already the one shown. If the helper always selects the picture first, clicking `Lbl1` must not disturb anything. I expect it doesn't, but the test still asserts `HScr1` at 1020 just before those marks. The later frame and line-17 checks will catch any drift.

The hand-made-files data currently has seven columns: golden, files, messages, shown, frames, captions and coordinates. Each row is a long `<<` chain where one value in the wrong place only shows up as a confusing type error or a wrong comparison. I could just reformat the chains, but the real problem is that nothing names the fields. So I add an aggregate `HandMadeCase` with those seven members and documented meanings, and one column `c`. Each row becomes a braced initializer. The test fetches it and unpacks it with a structured binding in the same order, so the rest of the body keeps using the same names unchanged. The binding order has to match the member order exactly. The `"ends after line 26"` and `"a picture missing"` rows are where a slip would quietly swap messages and files. I also move `twoFrames + QList<QRect>{...}` and `{twoFrames[0]}` into the initializer as they are.

For QTest to store a struct in a data column, it needs `Q_DECLARE_METATYPE`. The macro specializes a template in the global namespace, so it goes after the anonymous namespace closes, not inside it. The struct is an aggregate of Qt value types plus a bool, so it is default-constructible and copyable, which is all the metatype needs.

I keep `TestProject` deriving from `QObject` here and call the free `markPoint` on `*f`. The other test classes move onto the shared `WindowTest` base, but this file's own setup stays as it is for now. I only need the support header for the helpers.

The behaviour under test doesn't change, so the existing assertions are the check. These are the dialog titles, messages, visible pictures, frames, captions and coordinates for each hand-made file, the CRLF and Windows-1251 bytes of a saved file, line 17 holding 838000 with the locale's decimal point and 0074, and the replace-or-keep outcome with its single file in the folder. The cases should all still pass. If a scratch file cannot be written, the case should now fail at that write instead of later.